Passing a CPU torch tensor where a float32 row matrix is expected fails with a TypeError, because the tensor exposes no buffer of its own. Users then have to convert it to NumPy by hand first. Such tensors should be accepted directly, with the same shape, dtype and contiguity checks as NumPy arrays.

Today FloatRows::take asks PyObject_CheckBuffer whether the object exposes a buffer, and raises a TypeError naming the expected C-contiguous float32 shape when it does not. A CPU torch tensor has no buffer protocol, but its __array__ method returns a NumPy array over the same memory. So when the object has no buffer but does have __array__, I call it and then carry on with the returned array in place of the original object. The array has to outlive the Py_buffer view, so I store it in a new Ref member, array_, next to view_ and held_. That member needs to be added to the class, and the class comment should note the fallback. I think this is better than special-casing torch by its type name or calling .numpy(), because __array__ is generic and also covers other array-likes.

If __array__ raises, I return false and let its exception propagate rather than covering it with a TypeError. If the result still exposes no buffer, the second PyObject_CheckBuffer reports the usual TypeError, but it names the array's type, not the original object's. The existing shape, dtype and contiguity checks then run on the array. One thing still needs a look: does FloatRows get reused across take calls, so that array_ could hold an older array? Tests should pin down that a float32 CPU tensor of the right shape is accepted and yields the same floats. A float64 tensor or a wrong-shape tensor should give the same TypeError or ValueError as NumPy. An object without __array__ should keep the existing message.